The browser's thousands and decimal separators can only be given to the page's program once, when it starts. If the page reads them later, or they change while the program runs, the only way to apply them is to restart, which throws away the whole state and reruns the form's creation. The page should be able to set the separators at any time while the program runs, and every text made afterwards should use them.

Today zs_start takes the two setting strings, turns them into a Trennzeichen through einstellung and trennzeichenAusEinstellungen, and hands it to the WebProgram constructor. That constructor's only job is to call kennzahlen.setTrennzeichen. So the separators are fixed for the program's whole life. A restart is the only way to change them, and a restart resets program and calls FormCreate again. I could keep the parameters on zs_start and add a setter next to them. That would leave two ways to set the same thing. Instead I make WebProgram default-constructible and drop its constructor. zs_start takes no arguments. A separate export, zs_trennzeichen, keeps the same null-means-unreadable handling and applies the result to program->kennzahlen. One consequence is that the texts FormCreate makes have no separators. The page probably has to call the setter right after start and then fetch the state again. The page glue that calls zs_start with two strings needs a look too, along with its export list.

An edge case is calling the setter when there is no program, either before the first start or after the end. In that case it should do nothing rather than dereference null. A test should pin down four things. Null arguments still fall back as trennzeichenAusEinstellungen decides. The setter is harmless without a program. A text made after the setter uses the new separators. A restart starts again without separators.